Reading a float field as an integer, or storing a float into an integer field, rounds halves away from zero today, so 2.5 becomes 3. The platform's rounding is half to even, so 2.5 should give 2 and 3.5 give 4. A NaN or out-of-range value should raise a conversion error instead of yielding garbage.

Right now TField::AsLargeInt, for Float, Currency and DateTime fields, and TField::SetAsFloat, for Integer and LargeInt targets, both convert with std::llround. That rounds halves away from zero, so 2.5 turns into 3 and -2.5 into -3, which differs from the platform's Round. llround also has no defined result for NaN, infinity or values outside the qint64 range. I'll put one helper in the anonymous namespace that calls std::nearbyint, which rounds half to even under the default rounding mode. It throws EConvertError when the result is not finite or lies outside ±9.2e18, and both call sites will use it. A single helper keeps reads and writes consistent. Keeping llround with a manual tie-break would just duplicate the work nearbyint already does.

The test should cover a Float field and an Integer field with 2.5→2, 3.5→4, -2.5→-2, 41.9999→42 and 1e3→1000. It should also check that reading NaN through AsInteger throws EConvertError. This probably depends on AsInteger going through AsLargeInt, which still needs a look.